Some of the report screen's text always appears in Castilian, whatever language the student has chosen. This covers the course label after the student's name ("Nº de ESO") and the "cannot save" warning. Both should come out in the student's own language, so the report and its messages read consistently.

Right now `InformeListo` builds `g::NombreAlumno` by appending `"-" + std::to_string(Curso) + "º de ESO"` to the name cut to its first 45 characters, and the whole result is capped with `it::Primeros` at 45. The suffix is a hard-coded Castilian literal. `grabarClick` falls back to `ajustes::kMsgNoGraba` when writing fails, which is probably also a fixed Castilian string from the settings core. Everything else on the screen already goes through `T(txt::...)`, so these two spots are the ones that ignore the language.

I'll move the course label into the text table as one entry, `txt::CursoDeEso`. It uses a "#" placeholder where the number goes, and I replace only the first "#" with `Curso`. A single template lets each language put the number where its grammar needs it, unlike gluing a number onto a translated suffix. If a translation has no "#", the text is used as-is. The 45-character cap still applies afterwards.

The save warning becomes `T(txt::NoPuedoGrabar)`. The other save screen and the language-settings save message should switch the same way, and test fixtures need a textos file that holds the template. Tests should check the number substitution and the translated warning text.